Reading large RTF documents is slower than it should be. Most of such a document is unknown control words, braces, source line ends and short runs of plain text. The reader handles each of these one token at a time through its general path: a refill check before every token, a hash lookup with a byte-by-byte compare, and every line copied twice before it reaches the final list of lines. I want long documents read noticeably faster, with exactly the same lines as today for every document, including damaged ones and documents whose tokens fall near the end of the data.

Today `Leer` loops with `Hay(kMargen)` and a switch on each byte. Every control word goes through `Control` and `PalabraCorta`. That code scans letters and digits with bounds-checked `Buscar`, always parses the numeric parameter, and then calls `BuscarPalabra`. The hash there mixes three letters and the length into 1024 slots, and a candidate is confirmed with `memcmp`. Text is gathered into the `std::string linea_`, and `FinLinea` then copies it into `Lineas` with `Agregar`. That is two copies of every byte, plus a refill check and member reloads for every brace and line end. Blocks are 1 MB, so a freshly read block has probably left the cache by the time the reader reaches its end. I'll drop them to 256 kB.

The main change is a fast loop, `Corrido`, that runs on local pointers while more than `kMargen` bytes remain in the block. In that stretch no refill can be needed, and `PalabraCorta` can skip its own length check. I'll make it a static template that takes the pointer and the end. A control word that is not on the list is only skipped, so it never touches `p_`, and braces, `\r` and `\n` are consumed in place. Anything else falls back to `Leer`'s switch. That covers a pending lead byte, skipping under `\uc`, hidden text, and any other byte. Listed words go through `AplicarPalabra`, which I'll split out of `Control`. After it returns I reload the pointer and the limit, because a word like `\bin` can move the block. `Cerrar` can also move `p_` when the outer group closes, so I check for that after each `}`. The unknown-word shortcut has to respect `asterisco_` and `saltarQuedan_`. A word off the list still counts as one character of a `\uc` fallback, and `\*` still has to skip its destination.

For the lookup, I'll load the first eight letters as one integer and mask them to the word's length. That is one `memcpy`, with a byteswap on big-endian machines. The slot comes from a multiply and a shift over 4096 slots. The table is then mostly empty, so most unknown words stop at the first empty slot. Candidates are compared by a precomputed prefix and the length, and only letters past the eighth are checked in a short loop. The parameter is parsed only when the word is found, since unknown words never use it. Letter and digit tests use a 256-entry table, and `Largo16` unrolls the 16-byte scan without a bound test. I'm keeping per-byte branches rather than SSE2 on purpose. Words and text runs are short and predictable, and the existing comment already records that vector scans were slower here.

To remove the double copy, the line is written in place inside `Lineas`'s buffer. `Lineas` needs new operations: a write position, the free room, a way to grow while keeping what is already written, a hint to prefault room, and a way to terminate the line. Its storage becomes a zero-filled array, so it also needs explicit copy and move. On the reader side, `escritura_` and `finEscritura_` replace `linea_`. `Sitio(n)` always leaves one extra byte for the `\n`. `CopiarTexto` asks for the rest of the block at once, so its loop has no bound check of its own. The end-of-document test becomes `escritura_ != lineas_.Escritura()`. Each refill calls `Anticipar` for the bytes just read.

Edge cases to watch are words of 8 or more letters, where the mask is all ones and the tail compare matters, and words of exactly 15 letters or 15 digits. A negative parameter has to keep working. A pending lead byte must still become `?` before text. I also need to keep the outer-brace close from overrunning into trailing bytes.

For tests, every RTF case should also be read with many trailing `}` characters appended, so the fast path actually runs. The exception is cases ending in a backslash, because there the first added brace would become a character. I'll add a case with `\uc2` followed by unknown formatting words, to pin down that those words count toward the fallback. `Lineas` needs a test that it grows from small reservations under an in-place line, and that copies and moves stay correct.